Tool and component windows (the emulator, sequence probe, block editor, optimizer and tolerance windows) reach into the concrete main form through casts and its public fields. They should rely only on a narrow main-window interface. Then they can move out of the shell and be tested apart from it.

Today the block window casts mainForm() to TTrevumMainForm in order to redraw graphs and the schematic. It then pokes emulatorDialog->redesignFilters() directly. TseqProbe::FormClose and the TEmulatorDialog destructor likewise cast, or use the concrete type, to null out seqProbe or emulatorDialog themselves. That ties every window to the shell headers. I'm giving TMainFormBase virtual no-op hooks: updateGraphs, updateSchematic, updateModified, redesignEmulatorFilters and toolWindowClosed(QObject*). The main form, now deriving from TShell, overrides them. The main form owns those pointers, so it should be the one to forget them. The hooks are simpler than signals, and with empty defaults other TMainFormBase users keep compiling.

toolWindowClosed compares the window against each field: emulatorDialog, netOpt, tolAnalysisD, seqProbe and qovForm. It clears only the one that matches. The emulatorDialog, netOpt and tolAnalysisD fields are typed as window classes, so I cast those three to QObject* before comparing. A null field never matches. redesignEmulatorFilters does nothing when no emulator window is open. Tests should check that closing a tool clears exactly its own field. They should also check that a registry factory taking TShell still builds windows parented to mainWindow().